When the top administrator edits a print layout, the edit strip's buttons are laid out automatically. They are stacked in a vertical column at 24 pixels square, with 2-pixel spacing and 12-pixel gaps between groups. The strip itself sits in a horizontal row beside the page desk. As a result, the buttons do not land at the positions and sizes of the intended design, and they do not scale with the twip grid the rest of the designer uses. The strip and each tool button should stand at fixed twip positions, matching the intended design, so the editing tools look and line up as designed.

Today the PrintDesigner constructor builds a QVBoxLayout on the window's toolArea(). It gives the layout 2-pixel margins and 2-pixel spacing. It adds the edit switch Cmd, then each tool from the Tools table, each sized with setFixedSize(24, 24) and preceded by addSpacing(gapBefore) where the table gives 12. It finishes with a stretch. Everything is in raw pixels and depends on the layout engine, so the button squares and group gaps stay at 24 and 12 pixels at any preview DPI. That drifts from the design, which is expressed in twips like the rest of the print designer.

I want each button placed absolutely within the strip. The DesignPlacement helper offers PlaceTwips(widget, left, top, width, height). That lets me drop the column layout entirely and replace gapBefore in ToolSpec with a top offset in twips. The edit switch goes at (0, 0). The tools follow at 600, 960, 1320, 1680 for the moves, then 2280 and 2640 for length, 3240 and 3600 for size, 4200 for bold, 4800, 5160 and 5520 for alignment, and 6120, 6720 and 7320 for barcode, logo and properties. Within a group the step is 360 twips, and a larger jump separates the groups, which keeps the visual grouping the old spacing gave. The button square comes from Myprn::ToolStripTwips, held in a local ToolTwips, so the strip's width and the buttons' size share one source.

I could have kept the QVBoxLayout and converted the pixel values to twips through Px. But the layout would still add its own margins and spacing and could redistribute space on resize. Absolute placement is also how the item property dialog and other designer windows are moving, so it keeps the designer consistent. With no layout, the QVBoxLayout include goes.

This has consequences outside this file. Myprn no longer puts PTool into a horizontal row beside Desk. The strip now floats over the desk, and Myprn has to size and position it itself. That needs a placeToolStrip that sets the strip 2 mm from the client area's left and top, below the menu bar, and reaches down to 6 mm above the status bar. Its width is Px(ToolStripTwips). Myprn must call it on resize and on the Desk's resize event, and raise the strip above the desk while keeping FrmGai on top. Because Desk now takes the full width, the page is placed without the strip eating into it.

There are edge cases. The last tool ends at 7320 plus the square size in twips. If the window is short, the strip's height may clip the lower buttons, since nothing reflows them anymore. I accept that, because placeToolStrip never gives the strip a negative height. The remaining per-button behaviour stays as it is: the green style on properties and barcode, the disabled initial state, NoFocus, the press connection and the event filter. Visibility still follows IsTopAdministrator.

A test should check that CmdMove1 and the other tools sit at the twip positions converted to pixels at the preview DPI. Cmd should sit at the strip's origin, and every button should be ToolTwips square. The strip's own geometry should follow the 2 mm and 6 mm margins when the window is resized, with or without a visible menu bar.